Every hook event that reaches the session list model is copied up front, only so the request id can be cleared in the rare case where a record names a request that is already waiting. The common path should avoid that copy. The rule for such a duplicate must hold exactly as now, and a test should lock it in.

Today `SessionListModel::handle` takes the event as `given` and copies it into a local `event` for every call. If `event.requestId` names a request that `waitingRequest` already knows, it logs "Dropped a second record for a waiting request", resets the id on the copy and carries on. The copy only matters in that one branch. Instead I take the event by const reference. In the duplicate branch I build a stripped copy without the id, call `handle` on it and return. The stripped copy has no `requestId`, so the guard cannot fire again. The recursion goes one level deep and the warning is logged once. Keeping a mutable copy throughout would work, but it taxes every event to serve a corner case.

The behaviour should not change, so a test should pin it down. Two sessions with pids 1 and 2 send a PermissionRequest with the same id and helpers 10 and 20, and the second call expects the warning. The request must stay on row 1 with helper 10, and pid 2 must have no requests. The request text still reads "Bash: rm x". Two notices are raised, and only the first carries the id. Marking row 1 exited emits `requestsEnded` once, with that id.